The watermark preview in the settings window is misleading. The sample capture it shows sits inside a band of desktop, so that band reads as the card's margin. The anchored watermark then seems to hang outside the picture, and tiles seem to run past the capture's edges. The preview should be exactly what the watermark would produce on a real capture, only scaled down: the sample picture filling the preview to its edges, with the watermark and its margin inside it. A test should hold this pixel for pixel, so the preview cannot quietly drift from the real output again.

Today the existing test in this fixture only follows the watermark's text from the editor into the preview state and into the written file. Nothing checks what the preview actually draws. The sample capture the preview is built from probably has a strip of desktop around the window. When the core anchors the watermark at a corner with its margin, that margin is measured against the whole sample, desktop included. The user sees the watermark sitting on the desktop strip, apparently outside the card. The fix is to make the sample itself the capture, title bar at the top and content at the bottom right, with no surrounding band. The preview then shows the core's flattening of that image, scaled. I still need to check how the sample is drawn and exposed, and I will use `kestrani::dessiner_exemple()` from the examples header as the single source for both the preview and the test.

I could check a few hand-picked points, such as "the watermark is red near the bottom right". That would not catch a preview that composes the watermark its own way. So I compare against ground truth. I run `coeur::valider_filigrane` and `coeur::apposer_filigrane` on the same sample with the same `Filigrane`, and compare every screen pixel of the preview with the result. The preview is scaled and its texture is probably filtered linearly, so the expected colour at a screen point is a bilinear blend of the four texels around it. I use the usual half-texel offset and clamp at the borders. I allow a per-pixel deviation of 6 for rounding.

I test two layouts, because each exposes a different failure. An anchor at bottom right with a 2 % margin shows whether the margin lands inside the picture. A mosaic with spacing 8 shows whether tiles are cut at the capture's edges. For each, I set text, colour and full opacity in `configuration_editee` under the lock. I wait until `filigrane_de_l_apercu` equals the edited watermark and the "apercu-du-filigrane" element exists. Then I give a couple of extra frames so the texture is uploaded before comparing.

Edge cases: the preview has rounded corners and an outline. I skip pixels within `arrondi_controle + 1` of both edges at once, and I keep one pixel off each side. The preview's aspect ratio must match the sample's to within 0.01, or the scaled comparison is meaningless. Its width must exceed 100, and at least 10000 points must be compared, so an empty or tiny rect cannot pass trivially. The capture is retried until the comparison passes. That way one stale frame does not fail the test, while a persistent mismatch still reports the first bad point with the seen and wanted colours.

The full comparison could still pass if both the preview and the flattening kept a desktop band, since they would agree with each other. So for the anchored case I add two direct probes. The top centre of the preview must be the title bar colour (43, 47, 56). The pixel just inside the bottom-right margin must be the content colour (248, 249, 251). Together these pin down that the capture itself reaches the preview's edges.

Beyond the test, this needs the sample drawing and probably the preview code changed so that the preview uses the flattened sample directly and adds no framing of its own. It also needs the two new includes here, for the example drawing and the watermark drawing types. I will look at whether any other view reuses the old sample with its band and would need adjusting too.